Right now quenor-cloud serve speaks plain HTTP only. An operator who wants to expose it directly, with no proxy in front to end TLS, has no way to do so. The derived public URL and the startup log also assume http. I want the service to serve HTTPS when it is given a certificate and key, and to pick up a renewed certificate without a restart. The serve help should tell operators how HTTPS and the metrics endpoint behave, and the startup log should say whether HTTPS is on.

In cmd_serve the public URL falls back to "http://" plus the listen address whenever public_url is not configured. The help text mentions settings and environment overrides but says nothing about TLS or metrics. The "listening" log line reports the address, the public URL, the data directory, the database engine, the migrations applied and the function count. With TLS support arriving in the settings and the server, this fallback would advertise the wrong scheme. Download links and the app page built from public_url would then point at http:// on a port that only speaks HTTPS.

Settings now carries tls() and scheme(), and scheme() returns "https" or "http". I'll build the fallback from settings.scheme() rather than testing the certificate fields here, so the rule for how the service writes its own address lives in one place. A configured public_url stays untouched; the operator may sit behind a proxy and know better. The trailing-slash trimming still runs after either path. The help text gains two sentences. One says that with tls_certificate_file and tls_key_file set the service serves HTTPS only, and that SIGHUP reads them again. The other says GET /metrics answers this machine, or a caller bringing metrics_token as a bearer. The log gains an "https" field from settings.tls(). I'll also put one field per line so the list reads cleanly. The token itself must never appear in the log.

Validation already rejects setting only one of the two TLS files, so serve never sees half a configuration. A test should pin down three things. The derived public_url starts with https:// when both files are set and http:// when neither is. An explicit public_url is kept as given. The listening log carries the https flag.